The command-line progress view in the transfers run reaches into the controller's internal file records. It reads block sets, wanted blocks, sending flags and resolved locations, and it asks the controller itself whether a record is complete. Now that the controller exposes a flat, read-only row per file to its clients and delegates, the view should work from those rows. Its progress, rates, bars and event lines should stay the same. This keeps the CLI off engine internals, so the engine can change without breaking it.

Today the progress view header includes the records' file type and takes vortan::File everywhere. That covers setBaseline, update, the three controller reports (downloadFinished, offerSent, filesReceived), barLine, the static isActive, direction, and the stored m_files snapshot. The implementation calls accessors such as id(), displayName(), length() and blocks.count(). isActive combines paused, error, Controller::isComplete, the download's location() and the offer's sending and wantBlocks. The controller now sits behind a private implementation and hands out FileRow values through fileRows(). Its delegate callbacks already pass FileRow, so the run command can no longer feed this view File objects.

I am switching the whole surface to vortan::FileRow and including the row header in place of the records' file header. Keeping File and converting at the edges would only preserve a dependency we are trying to drop. In the implementation the accessors become plain fields: id, name, length, blockCount and location. The activity test is the subtle part. I am not rebuilding it from raw flags. A download counts as active when the row says it is active, so a resumed download still counts while it waits for its peer. An offer counts only while its status is transferring, which means its blocks are being asked for. Paused, errored and complete rows should fall out of those row states. I should confirm that FileRow::active() really excludes them.

The callers change with it. The run command's delegate overrides now take FileRow and its baseline call uses fileRows(), and the update call also needs a look so it passes rows too. Tests should pin a few things. The baseline subtracts the blocks a row already had. Rows first seen in a later update count all their blocks. A resumed download waiting for its peer still shows as active, and an idle offer does not.